Sending on the open connection depends on process-wide globals: the current connection, the trace, and the settings. A UDP client sends to whatever access point the settings hold now, not the one it was opened with. The send paths should take the connection and trace they act on. That makes a settings change after opening harmless, and lets tests drive an isolated session instead of shared globals.

Right now SendByMode reads g_Connection.MainSocket and g_Connection.Mode. In UdpClient mode it builds the destination from g_Settings.AccessIp and AccessPort on every send. SendAndRecord also appends to g_Trace. So editing the settings while a UDP client is open quietly redirects the traffic. CheckSendDestination has the same flaw: it checks ModeOf(settings) rather than the mode the connection is actually in. I'll pass ConnectionState& and TraceBuffer& explicitly through SendData and SendAndRecord. The mode and the access endpoint will be read from state.Opened, which is captured at open time. I prefer that to keeping the globals and snapshotting the settings, because callers such as SendLineFromDialog and the macro runner can then supply the session they own. DestinationAddress now returns Ipv4Address rather than a raw uint32_t, and the client case uses a default Ipv4Address{}.

Every caller has to change. That includes SendLineFromDialog, CheckSendDestination, and probably the macro runner, which still needs a look. The header will include connection_state.h and trace_buffer.h itself. The connection tests should use session.Connection and session.Trace, with Attach, AddressUnits and Checked taking them as parameters. A test should pin down that a UDP client keeps sending to its opened access point after the settings change.